Menu commands that open the instrument's dialogs (such as calibration) are only enabled or disabled by the window's fixed rules and by whether a handler exists. Some of them can only run under conditions that those rules cannot see, so the menu should also grey them out whenever their own wiring says they cannot run at the moment.

Right now `refresh_commands` works out `enabled` for each action from the window's own rules. For the routed ones, for example `kSendPrtl`, it also requires `info.handler` to be set. Code that wires a command from outside can give it a handler, but it has no way to add a condition of its own. The device-dialog wiring needs that. I'll add a second optional callable to `CommandInfo`, called `enabler`, and a `set_command_enabler` call that stores it and refreshes the commands, just as `set_command_handler` does. The check goes last and runs only when `enabled` is still true. That way it can only narrow what the built-in rules allow, and it is never called for a command that is already off.

`add_command` has to initialise the new member. The header gets the declaration, and it also gets an `app()` accessor so the wiring can read options. A test should check three things. An enabler returning false disables the action. Clearing it re-enables the action. An unknown id is ignored.